The device window test suites (input, controls and the window test) each carry their own copy of the simulated-cloud plumbing. Each has its own identity, temporary log folder, device registration, wait for the first picture, and window cleanup. The shared playing-devices test helper covers only part of this. It cannot register a device without opening a window. It cannot make a window the keyboard-active one. It also does not report whether the log folder was created. Every suite should use the one helper, so that a fix to how the page opens a device applies everywhere.

Today `PlayingDevices` keeps `communicator()` and `simulated()` as static members. `setUp()` returns nothing. `open()` does two jobs inline: if the device is not yet added it registers it and drains the simulated device, then it opens the window through `WindowManager` and waits for the connection overlay to hide. There is no way to reach the registration step or the first-frame wait on their own. The helper also never sets the active device, and it hides whether its `QTemporaryDir` is valid.

The suites need exactly those pieces. The controls test has its own `addDevice`, which waits for the callback, drains, and processes events. It also has its own `waitForFirstFrame`. The input test registers the device, opens the window, and then calls `WindowActiveManager::setActiveDevice`. Each suite asserts `m_dir.isValid()` in `initTestCase`. So I split `open()` into a registering step that reports refusal and a first-frame wait. `open()` keeps the "skip registration if already added" check, which the controls test depends on when it reopens a device. I add a variant that opens the window and then makes it active, but only when a window actually came back. `setUp()` now returns the directory's validity, so the suites can keep their `QVERIFY`. It still configures the communicator first, which is harmless because the test fails on that verify anyway.

The suites call `communicator()` and `simulated()` unqualified everywhere. So I move them out of the class as inline free functions in the header, rather than qualifying every call site. Inline keeps the header includable from several translation units. This also forces one more change. Each suite's anonymous-namespace copies of those two functions must be deleted, or every call becomes ambiguous.

There are some behaviour shifts to accept. Registration now always runs `processEvents` after `drain`, which the controls test already did and the old `open()` did not. The input test's old `openPlaying` ignored the `add` result. With the shared helper, a refused registration yields a null window, which is stricter and probably what was meant. The first-frame wait stays a plain `qWaitFor` on the overlay no longer being visible to its top-level window.

The suites also need to change. They include the header, hold a `PlayingDevices` member instead of a temporary dir, and drop their own `Identity`, `isVisibleIn`, `flushDeletes` and includes that are no longer used. Their cleanup delegates to `PlayingDevices::closeAll()`, whose body I still need to check against the loops it replaces. The suites' own `openPlaying` wrappers remain as thin layers that clear the device's records, and for the controls test the captured lines, after opening. The existing suites are the check here: they must pass unchanged in substance. Input assertions should still start from an empty record list on a keyboard-active window.